Frameless game windows can't be moved with the mouse. Pressing on a part the game marks as a drag handle should start a window move once the pointer travels a few pixels with the left button held. A press that ends before that should still count as a normal click.

Right now MouseRouter turns Qt mouse events into the control's mouse-down, click, mouse-up and move. It tracks left_down_ so that a left release inside the pressing control counts as a click. FormWidget forwards press, release and move straight to the form. Neither one ever asks the toolkit to move the window, so a frameless form has no way to be dragged. Starting a move on the press itself would swallow every click on a handle. So I arm on a left press over a handle, and start the move only after a move with the button still held covers at least a small Manhattan distance. Releasing first disarms it. The start fires once, then disarms.

Both the router and FormWidget need this same behaviour, so I put it in one small DragStart class that each of them holds. When the router starts a move it must clear left_down_, so the later release is not taken as a click. Tests should drag a handle past the threshold and check the move starts with no click. A short drag should still click, and so should a press on a control that is not a handle.